When an upload fails, the client says only that it failed. The caller guesses what happened from whether the error was a time-out. That guess is often wrong. A line cut at the close may leave the whole file on the server, or the server may already have taken it. A cut mid-file leaves nothing. A hang may leave a partial file. As a result, claims can be sent and billed twice, or counted as sent when they never arrived. After every upload, the caller needs to know what the server may hold, and where. It also needs a warning just before the file can become whole on the server.

Today `PutFile` succeeds only once the server has confirmed the whole file, and when it fails after starting it removes the partial remote file. The caller receives nothing except an `EFtpError`, and the transfer code sets its "unanswered" flag only when the code is `ftpErrTimeout`. That code says how the upload ended, not what the server holds. A time-out in the middle of the file means nothing whole arrived. A cut line after the last byte may mean the file is complete. A server that moves files away at their close may already have taken it. One error code covers outcomes that call for opposite answers to the clerk.

I want the client to record, after each upload, a verdict on what the server may hold: none yet, confirmed, not held, part left, or unknown. It should record the remote path alongside it. A scoped enum says more than a pair of booleans, and keeping the verdict on the client means every caller reads the same one. Working out the verdict needs the error, how far the upload got, and the file size. That logic belongs in one private helper, `EndOfFailedUpload`. It works on the upload state, which I only forward-declare in the header.

The upload state needs two more facts: whether the server was asked to open the file, and whether its last bytes went out. Each backend has to set these. If the line is lost after every byte went out, I reconnect and look. A file found whole, or a file gone (taken at its close), counts as stored. For that I expose a remote size query: -1 means no file, and -2 means the server cannot tell. Cancel and a time-out stop at once without looking, so they leave the verdict as unknown, part left or not held.

I also add a callback, `OnUploadWhole`, that fires just before the last bytes go out. The caller can note the moment from which the file may be whole. If the callback throws, the upload stops before those bytes, so a failed note never leaves a complete file behind. The transfer routines then read the client's verdict instead of checking for a time-out. Tests against a misbehaving SFTP server should cover each case: the line cut at the close with the file kept or taken, a late close that is cancelled, an unanswered size check, an unanswered open, and a cut or hang mid-file. Each test should pin down both the reported verdict and what actually remains on disk. A separate test should show that a failing callback leaves no file on the server.